Committing a batch of record files at a match end costs more disk work than it needs to. The batch journal goes through the full temp-file-and-rename path, though its checksum already tells a whole journal from a cut-short one. The journal should be written more cheaply without losing crash safety.

Today CommitFileBatch writes its journal with WriteFileAtomically. That means a temporary file, a flush, a rename and a flush of the folder, all for a file whose trailing Fnv1a checksum already lets the next start reject a torn copy. So I want a write-in-place helper beside WriteFileAtomically. It creates the file with truncation through a new FileLayer::Create, writes all the bytes, fsyncs and closes. Only then does it flush the folder, and that one flush also puts the temporary files' names on disk. I keep it in the layer so FaultLayer can inject failures on Create and the bench can count it.

The edge case is a failed write, fsync or close. When the write or fsync fails, I truncate the file before unlinking it, so that if the unlink fails too, nothing that looks like a journal stays behind. I restore the errno of the first failure. A failed SyncFolder after a whole file still counts as success, since a later folder flush makes it durable. ApplyAll then takes the journal path instead of rebuilding it. Tests should pin that a fault at each step leaves no journal and sets errno.